After a table's rows are deleted and the table is filled again, each index's stored count of distinct keys should match the rows now in the table. Today that count seems to reflect every row ever added, so it drifts upward across a delete-and-refill cycle. Stale counts mislead anything that reads the index metadata, including other tools opening the file. I want the counts kept correct through deletes and refills. I also want the free-page-reuse test to cover a much larger table, so that reuse of freed pages and these counts are exercised at scale.

The FreePageReuse test fills a table, deletes the rows, refills it, and then checks three things: the consistency report, the row count in the table definition, and that the refill mostly lands in the freed pages. It never looks at the per-index distinct-key count stored with each index. If inserts raise that count and deletes leave it alone, the test still passes while the file carries wrong metadata. The right fix is in the engine's maintenance of the count on delete and refill, and the test should pin the outcome.

So after the refill I go through each IndexDef in the table's def and read the stored count for its realIndex from the definitionPage. I use storedKeyCount from IndexMetadata.h, casting the Database to DatabaseImpl to get at it. The expected values come straight from the refill data. The unique CHIAVE index should hold exactly param.rows keys. The other index covers the text in column 1, so it should hold the number of distinct names, which I gather into a std::set from the NewRow values. Comparing against these values catches both kinds of error: counts that add old and new rows together, and counts that never drop on delete.

I also add a case of 100000 rows with a 4096-page cache. At that size the index trees are deeper, and pages probably split in a different order on the refill than on the first fill. The 2% slack on the file size may not always cover that, so I add a fixed allowance of four 4096-byte pages. The limit on pages left free after the refill stays as it is, so the test still checks that the freed pages are actually reused.